When a scenario uses the normal nesting law, every female drawn beyond 3 standard deviations is clamped onto a single hour at either side of each interval's mean. If a design's counting schedule happens to read those hours, its bias and coverage include that artificial pile, and nothing tells the user. The search should warn, per scenario, naming the piled hours and the counting intervals that read them, and stay silent when no accepted schedule reads them. Users also want to know how large the result files and the picture will be before a search is run.

Today the search runs each scenario and reports its designs' measures with no sign that the normal law's clamp is involved. Under that law a draw beyond 3 standard deviations lands at MEANT − 3 STUD or MEANT + 3 STUD. With the built-in 12-hour intervals over a 60-hour arribada, whose midpoints are 6, 18, …, 54, STDDEV 1 puts the clamp on the odd hours 3, 9, …, 57. A 2-hour schedule reads those hours, so that design counts a pile the law never meant to produce. STDDEV 2 moves the clamp onto the interval ends 0, 12, …, 60, which no accepted schedule reads. The problem is silent bias, not a crash, so the fix is a warning and not a change to the law.

I plan to expose the clamped hours per scenario with clampedHours(settings, scenario), returning one entry per interval and side. Neighbouring intervals share ends, so hours like 12, 24, 36 and 48 appear twice for STDDEV 2. I keep the duplicates rather than deduplicate, because the list describes the clamp, not the schedule. The warning itself is built inside runScenario from the designs that were actually run, skipping the skipped ones. That keeps it tied to the schedules that were accepted. It goes on the ScenarioResult as warning, and the output code prints it as one line per warned scenario in both the wide and narrow tables. When the law is not normal (KSW 3 here), the list is empty and there is no warning.

The test should fix all three cases with IHR 60, NN 1000, IC 2 and EVERY {2, 3}. With STDDEV 1 and KSW 1 it expects the odd hours and a warning containing "counted every 2 h"; since 3-hour rounds should not be named, that exact phrase is the right check. With STDDEV 2 it expects the interval ends with duplicates and no warning. With KSW 3 it expects no hours and no warning.

For the size estimate, expectedOutputSize in the outputs header reports rows as scenarios × designs and replicate rows as that times IREP, plus byte estimates. The per-row byte constants are rough, so the test should not pin byte counts. It should check the row counts (3 scenarios from three NN, 4 designs from two IC × two START, IREP 50). It should also check that doubling IREP doubles the replicate bytes and leaves the designs bytes unchanged. This test needs design/outputs.hpp included.